On Windows, `halvane-cli --help` prints the usage written for Linux. It probably points to Linux ways of getting rights, and its examples are quoted in a way that cmd does not accept. Windows users need a usage text that explains UAC and "Run as administrator", gives examples they can paste into cmd or PowerShell, and says what `--elevate` and `--verbose` actually do there.

Right now `kCliUsage` is a single string for every platform, so the Windows console program prints the Linux text unchanged. I'll add a separate Windows text under `#ifdef _WIN32` and keep the existing one in the `#else` branch, so Linux output stays exactly as it is. I considered patching pieces of the shared string at runtime, but too much of it differs. The rights paragraph, the `--filter` quoting, the `--elevate` and `--verbose` descriptions, the `--bom` path example and the `--lang` fallback to the Windows UI language all change. The English usage probably needs the same split, and that still needs a look.

The quoting is the easy thing to miss. cmd does not treat single quotes as quotes, so the filter example must use double quotes. `--elevate` and `--verbose` are still accepted on Windows, but the text should say they add nothing there. The test runs `--help` through `RunConsoleProgram` and expects exit status 0. It checks that the double-quoted filter example, the "以管理员身份运行" and "用户账户控制" wording, and both "在 Windows 上" option lines are present. It also checks that `'port:`, polkit, pkexec, sudo, systemd and halvane-helper never appear.